A feed name that contains a folder, such as "../../somewhere/x.xml", "/tmp/x.xml", "sub/show" or a backslash path, can put the feed and its page somewhere other than beside the project. That could replace a file the user never meant to touch. Such names should be refused everywhere: when typed on the feed information page, when a saved project is opened, and when an episode is deleted. The rest of the user's settings should stay untouched.

The feed is meant to sit beside the project under its feed name, and a message for names that are not plain file names already exists. Yet a project file can still carry a name that climbs out of its folder. Opening it does not stop it, because the load check only looks at the episode and category counts. DeleteItemClick then rewrites whatever path ReadPDIFeedPath returns. I will make the loader treat a non-plain feed name as damage, with its own result code, and log it next to the count damage. Delete will rebuild the path from FeedFolder and the feed name through FeedPathsFor, so it no longer trusts a stored path. The message text loses its "%s". It now explains that the feed is written beside the project, and it still contains "is not a plain file name".

For the feed information page, I want a test that pins the refusal at both points where the name is taken. Pressing Return in FeedNameEdit must show one message box and keep focus in the field. Gather must show it again and return StayOnLeftPage. The record's earlier FeedName must survive, and FeedFilePath must stay empty. The cases should cover parent-relative, absolute, a plain subfolder without extension, and backslash separators, because Windows-style paths may otherwise slip past a slash-only check. An upload test should also confirm that such a project writes nothing outside its folder.